The blend test for curves walked ahead never strokes the same curve at the same offset twice, so a curve that is kept twice in one stroke goes untested. The walk memo's lookup is being reworked, and a repeated curve must still paint exactly as if it were walked.

Today the stroke in CurvesWalkedAheadPaintAsWalkedInTurn moves every curve not marked `once` to each of the offsets 0, 97, 311, 522, 640 and 18. They are all different, so each moved curve is a new key and the memo never meets a key it already holds. With the old unordered_map, `index_[key] = ...` simply overwrote a repeated key. The new open-addressed table behaves differently. Slot assumes that no other entry has the key, so Index must first look the key up and overwrite its span. Without that step a second entry would sit behind the first, and Find would keep returning the older dots.

To reach that path I add 97 again at the end of the offset list. That way the repeat comes after other curves have been kept, and the memo sees the same key a second time. Curves marked `once` skip every offset except 0, so they are not repeated. I also update the comment above the test to say that one offset comes twice. The test should pin down that a stroke containing the repeated curve paints the same as walking it afresh, in every case, including the far-out buffer.